A first start is silent and gives no guidance. Nothing plays until the user works out how to switch a channel on and route it, and nothing tells a new user what to try. On a first start, the program should make sound at once, with channel A on and each breeder on its own MIDI channel. It should also sound at start-up the way the last run was left. A new user should get short hints that move on as they try things, such as pressing the audition key on a breeder that is shown but not active.

Today the main form's Audition menu action calls SetAuditionPlaying directly. If the breeder on show is not one of the active channels, that toggle does little for a newcomer. FormKeyDown runs the key action and returns, and showEvent only reloads translations, so at launch nothing is sent to the synthesizer. The settings now report FirstStart, and on a first start they switch channel A on and give each breeder an out channel of its own. I keep a TFirstSteps built from that flag in ReadSettings. Every handled key action tells it what was pressed, and the hint is refreshed after. The audition action goes through a new AuditionPressed. That switches the shown breeder on before playing, so this logic stays in one place and the menu handler does not repeat it.

SendActiveChannels needs the rules loaded. So I call it from showEvent after LoadTranslations, guarded by FShownOnce, because a window that is hidden and shown again must not resend its worms. Toggling a channel button clears the Channels status topic, so a stale message does not linger. A test should pin down that sending happens exactly once across repeated shows. It should also check that audition on an inactive shown breeder activates it, and that the hint changes after a key action.